On the pages' millimetre, delay and speed fields, typing a number past six whole digits is refused outright. The "1000000" case shows this for seven digits. What is wanted is that every typed digit stays in the field, and that when the entry is finished the value is held at the end of the range it passed, -999999 or 999999. It should never be cut to its first six digits or left over the range.

Right now PageInputs::numberValidator builds a QRegExpValidator whose pattern allows at most six whole digits after the optional minus sign. The regex rejects a seventh digit as the user types it, so the validator caps the field's length instead of its value. The comment promises up to six digits, and the range only exists as a side effect of that digit count. I'll keep the same shape in the pattern: optional minus, 0 or digits with no leading zero, an optional one- or two-digit fraction, or a lone tab. The digit count comes out of the pattern, and a RangeValidator with bounds of -NumberLimit and NumberLimit enforces the range. Numbers past the bound then come back Intermediate while typed and are clamped when the entry is finished. This also drops the deprecated QRegExp.

PageForm::setValidator needs to take a RangeValidator's bounds as the row's range, so that no length limit cuts the number. The callers that store values without a Return key press, such as the delay cells, should call RangeValidator::finish first. The tests should pin these cases. "999999.99" and "1000000" are now Intermediate. Leading zeros and three decimals stay Invalid. Typing "12345678.5" and pressing Return gives 999999, and "-1234567" gives -999999. Finishing a second time leaves the text unchanged.